The main window's text boxes cannot be told apart by a screen reader. Each IP, MAC and email-server byte box is announced without its row caption or byte position. The sender, receiver, host, user name and password boxes are not tied to their captions either. Keyboard users also expect Enter on a focused button such as Write to press it, while Enter inside a text box should do nothing. Each box should be announced by its caption, with "byte N" added for byte rows, and Enter should behave this way. A test should cover both.

Today the main window builds its byte rows with byteRow, which creates the boxes and attaches the entry rule but gives them no accessible name. The row's label is created beside the boxes with nothing linking them. The single boxes in the Email Setup frame are placed next to their labels the same way, so an accessibility query on any of them probably returns nothing useful.

For the byte rows, one label covers four or six boxes, so a buddy relationship cannot name them all. I'll pass the row's label into byteRow and give each box the accessible name "<caption>, byte <n>", counting from 1. That covers the IP Address and MAC Address (Hex) rows and the email server IP address row. For single boxes, setBuddy on the label is the natural Qt route, because the accessibility layer derives the name from the buddy label. The User Name and Password boxes still need a look to confirm they follow the same pattern.

For Enter, I'm adding a shared helper, pressFocusedButtonsOnEnter, that the RS232 settings dialog also uses. I'm not making Write a default button, because then Enter in a text box would press it. The new test in TestFrmMain should build the expected list of names in tab-group order and compare it with the Name text from QAccessible::queryAccessibleInterface for each box. It should then spy on writeButton's clicked signal, press Return in txtHost, press Return with Write focused, and expect exactly one click. That one count shows Enter in the text box did nothing.